Glyph drawing needs to get two things right and have tests that hold them. First, when a run ends with a glyph that is not underlined, the underline under the glyph before it should still end with its 2 px pad. Today the final pair of glyphs in a run may be skipped when deciding where an underline stops, so the band comes out short. Second, very wide stroke outlines can produce huge bands. These should be flushed to GL contour by contour so a single draw does not queue an enormous amount of work. Narrow strokes should not cause any extra flushes.

The glyph drawing tests already cover underlines that run on without gaps, centred outlines, stroke bands streamed in chunks and box-mode culling. Two behaviours have no coverage. The first is how an underline ends when the next glyph in the same run has a different decoration. The second is whether wide stroke bands get flushed. The file's header comment lists what the suite covers, so I will extend it to mention the flushes after very wide bands.

For the underline, I think the decoration code walks adjacent glyph pairs to decide whether a band continues or ends with its pad. If it loops over pairs and never compares the last one, an underlined "a" followed by a plain "b" in one run never learns that it is the last underlined glyph, and it misses the 2 px closing pad. The test builds exactly that case: a line start, "a" with an underlined format, "b" with a plain format, and both formats identical otherwise. Before drawing, it asserts that TextBoxLayout puts them in a single run of two glyphs. Without that check the test could pass simply because the two glyphs landed in separate runs, which would exercise a different path.

Measuring the pad needs care. Both formats use a transparent fill and a 2 px half-alpha red outline, so only the outlined underline band and the glyph outlines ink anything. I read a row one pixel below the underline's lower edge, computed from the face's underlinePosition and underlineThickness at size 64. That row sits clear of the glyphs but still inside the outline around the band. The leftmost inked pixel should sit at left − 2. The right edge should sit at left plus HarfBuzz's advance for "a" plus 2, with a 1 px tolerance. Without the pad, the right edge comes up 2 px short, which the tolerance will catch.

For the flushes, the test name fixes the threshold at bands wider than three hundred pixels, and the flush happens per contour. "A" in DejaVu Sans has two contours. A 200 px outline gives bands 400 px wide, so it should produce one glFlush after each contour, two in total. A 2 px outline should produce none. I considered flushing once per glyph or once per band chunk. Per contour keeps each batch bounded by one contour's band, and the contour count is fixed for a given glyph, so the test can predict it exactly.

Counting flushes relies on the GL flush probe, which exposes per-thread counts through ThreadFlushCounts, and this file needs to include its header. Other parts of drawing may flush for their own reasons, so I compare the difference between the 200 px and 2 px draws instead of absolute counts. Any baseline flushes cancel out, and the expected difference is exactly 2. Each draw reads the counter before and after, on the same target and at the same position, with only the outline width changed on the box's format.

One edge case is the 2 px outline being close to the threshold. It is far below it, so it should never flush. The test pins the difference rather than requiring zero flushes at 2 px, which keeps it robust if the draw path gains an unrelated flush. The underline row calculation uses floor, so it might pick a row inside the band if metrics round unusually. Checking the row against the expected band edges when first run is probably worthwhile.